The file-access module also holds pure path helpers: lexical path standardising and link resolution. These have nothing to do with reading or writing files. Path handling should live in its own place, apart from file I/O. Callers should then get path logic without pulling in file access, and trailing-slash trimming should stop being duplicated.

Today the files header declares `standardised`, which builds an absolute path from text alone. It drops "." and empty parts, pops a part for "..", and returns "/" when nothing is left. The header also declares `realPath`, which wraps ::realpath and frees the buffer it returns. The application-removal code uses both in `forms`, and `standardised` alone in `isSystemApplication` and the de-duplication in `plan`. Its `Roots` class also has a private `trimmed` that strips trailing slashes. I'm moving these helpers out of the files module into a path module and switching those callers to its include. That lets the files header drop <string_view>, and the implementation drop <cstdlib> and <vector>. Any other caller of the old names still needs a look.

Behaviour must not drift. `trimmed` turns "/" into an empty string, so `expand("~/x")` with home "/" gives "/x" rather than "//x". I'm replacing it with `prefix`, built on a shared trailing-slash helper. Because that helper probably keeps "/" as "/", `prefix` has to map "/" to empty explicitly. Tests should pin down several cases. `standardised` of "", "a/../.." and "//x/./y/" must still give "/", "/" and "/x/y". The resolver must return none for a missing path. `prefix` must keep a root home or system root empty and strip slashes from "/Users/x//".